In the contact list, when a contact's last message can't be decrypted because the peer's public key is missing or empty, the preview stays stuck in a "decrypting" state forever. It should settle into the usual "couldn't decrypt" text, giving the reason that the peer's public key wasn't found.

Right now, decryptPreviews lumps two cases together in one check. A contact with no last message and a contact with no publicKey both go out unchanged. The first is fine. The second leaves isLastMsgDecrypted false. Nothing in this pass will ever decrypt that preview later, so the list probably keeps showing it as still decrypting. An empty key string also gets past the current check and goes on to the decryption attempt. I treat that the same as a missing key.

I'm splitting the check. With no lastMessage, the contact is still passed through untouched. With a key that is absent or isEmpty(), the contact gets a copyWith whose lastMessage is CryptoService::undecryptableText built from an AppError saying the peer's public key wasn't found, and isLastMsgDecrypted set to true. That matches how undecryptable messages read elsewhere, rather than adding a new kind of marker. A test should check that a contact with a last message and no key, or an empty key, comes out marked as decrypted, with text starting with the undecryptable prefix. It should also check that a contact without a last message is unchanged.